The exported widget headers in ZCORVANEBASE expose their private data members. ComboBox, for example, has a raw QListWidget* listWt in its class. Any change to that internal state breaks binary compatibility for every application linked against the library. The widgets should keep their current public API and behaviour while their layout stops depending on internals. The header comments should also say plainly that the popup list is a child of the combo box.

ComboBox currently stores a QListWidget* listWt directly in the exported class. The constructor creates it with the combo box as parent, and getListWt() and init() read the member. Because the member sits in the public header, the object size and layout are part of the ABI. The sibling widgets have the same problem, so I want one uniform fix across them. A forward-declared class Private held in a std::unique_ptr<Private> d keeps the layout fixed. I prefer this to keeping raw pointers or adding a QScopedPointer, because the destructor is already declared and defaulted out of line, which std::unique_ptr of an incomplete type needs. The header needs <memory>.

Ownership of the list widget does not change. It is still created with this as its parent, so Qt deletes it, and Private only holds the pointer, which starts as nullptr. That pointer must be assigned in the constructor body before init() runs, because init() uses the list widget through d. I also fold the setItemsData comment onto its declaration and note in the class comment that the list widget is a child of the combo box. A test should check that getListWt() returns a non-null widget whose parent is the combo box. It should also check that setItemsData still sets Qt::UserRole data only for the items both sides have.